The platform-layer tests use short, generic suite names: Headless, Input, Pacing and Generator. In the test output these don't say they cover the platform layer. They also can't be picked out as a group with a single Google Test filter. Generic names like Input or Generator could also collide with suites that other parts of the project want to use. I'd like every platform test suite to carry a common prefix, so they read clearly in reports and can be run or excluded together. The test bodies and what they check should stay the same.

Each platform test file declares an empty fixture deriving from FreshProgram, such as Headless, Input, Pacing or Generator, and registers its cases with TEST_F under that fixture name. The fixture name doubles as the Google Test suite name. The current names describe the subject only loosely. "Headless" here covers the clock, window opening, file dialogs, notifications and pixel readback. "Generator" covers the random-number sequence. None of the names says which layer it belongs to. A filter that should select just the platform tests would have to list every suite by hand.

The fix is to rename each fixture with a "Platform" prefix: PlatformHeadless, PlatformInput, PlatformPacing and PlatformGenerator. Every TEST_F in the file then names the new fixture. I could instead give them a shared base fixture or a typed suite, but that buys nothing. FreshProgram already supplies the common setup, and the suite name is the only thing that needs to change. Keeping the fixtures as thin subclasses also keeps each file independent. It probably also prevents a clash if another module adds its own suite called Input or Generator, since Google Test wants a suite name tied to one fixture class across the binary. That is worth checking against the other test directories.

Within this file every TEST_F has to switch to PlatformHeadless. If one is missed, the build fails because the old class no longer exists, so the compiler catches omissions. The anonymous namespace and the test bodies stay as they are. The RendererCase struct between the tests is not a fixture and needs no rename. The sibling files for input, pacing and the generator get the same treatment. Any test filters in scripts or CI that name the old suites still need a look, because they would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and runs the same number of cases. A filter such as "Platform*" should select exactly the renamed suites, and the old names should select nothing.